The keyboard settings dialog keeps its own table of the thirteen key bindings. That table holds line numbers, entry prefixes, drop-down list numbers, captions and the unpatched game's key codes. The same facts live elsewhere too, and the copies can drift apart. The dialog should take its bindings from one shared definition that every part of the program uses. The dialog's behaviour and the file it writes should stay exactly as they are.

Today the keyboard header declares a Binding struct and an extern array of thirteen entries. The source file fills that array through a helper. The helper pulls each label and group-box caption from core/actions.h and stores the entry prefix with " = " already attached, plus the game code as a string such as "0xC8". The layout header also hard-codes the names sLabel1 to sLabel13 and sComboBox1 to sComboBox13, along with the places of the lists. I want the header to alias kit::key_bindings and to derive binding_count from its size. That is better than keeping a local copy that only gets checked against the kit table, because a copy would still drift. Each consumer then computes what it needs. entry_line joins the entry name, the separator and the code. The game code string comes from key_list through key_row_of_code. Group captions come from actions::group_caption_of(binding.list).

There are some edge cases. The shipped file's line count now follows from the highest binding line plus one. A static_assert should make sure no binding lands on a comment or header line. game_code_string calls .value() on the lookup, so every game code must appear in key_list. The layout code and the dialog tests have to switch to the new field names (entry, list, caption). Tests should confirm that the written lines, the captions, and the parent group boxes stay unchanged.